When the archive writer rejects the input for images.qda or sounds.qda, the data generator quietly writes an empty archive and reports success. The failure only shows up later, when something tries to load the data directory. Writing the data directory should fail at once, with an error text that names the archive involved and carries the writer's own message, so that a broken member list is caught where it happens.

Today pack_archive calls zt::tools::write_qda and, if the result holds Bytes, moves them out. Any other result falls through to an empty Bytes, with a comment assuming the generator's member names are always valid. write_data_dir then puts that empty buffer into its files table next to the MIDI data and writes it to disk. That throws away the QdaWriteError and its message. I want pack_archive to return std::variant<Bytes, std::string>, carrying the writer's message on failure. I prefer that to std::optional<Bytes> because the message is the useful part. write_data_dir already returns std::optional<std::string> as its error, so the message can flow straight out with an "images.qda: " or "sounds.qda: " prefix. Both archives are packed before the files table is built, so a failure stops the run before any archive or MIDI file in that table is written. The Rec directory is still created first, since that comes earlier.

The header's declaration and comment have to change to match, and the header needs <variant> because the signature now uses it. The source file can then drop its own include. Any other callers of pack_archive probably need updating and still need a look. A test should feed pack_archive a member list the writer rejects and check for a string result. It should also check that valid input still yields Bytes.